The tape module can run either a portable scalar path or a wide vectorised (AVX-512) path, but nothing checks that the two produce the same audio. We need a test showing both paths give bit-identical output across every tape model, several amount and drive settings, and multi-block processing. Otherwise a vectorised kernel could quietly change the sound on some machines and not on others.

TapeModule can be told which kernel set to use through useKernels with a SimdPath. The existing tests only check things like staying finite and under the clip bound. None of them compares the portable path with the wide one, so a drift in the AVX-512 chunks would go unnoticed. I want exact equality, not a tolerance. A deterministic DSP chain run on the same input should match to the last bit if the wide kernels do the same operations in the same order, and a tolerance would hide real differences. I'm assuming the kernels are written that way. If some stage reorders a reduction, this test will show it, and that is what I want.

Coverage matters more than volume. Amounts of 1.5 and 2.0 push past 1, which I expect enables the extra high-pass, the top cuts, and the FE90s grit and erase. An amount of 0.6 covers the milder case. Drive goes from -6 to 18 dB. I add a full-scale square burst between samples 1000 and 1300 so the sag and the clipper actually engage. Processing runs in four 1000-sample blocks, with update called before each one, so state carried across blocks is compared too. The comment also asks for blocks that end mid-chunk, but 1000 may divide evenly into the chunk width. I need to check that this length really leaves a remainder. Each path gets its own fresh module, prepared at 48 kHz.